Today SendBlock returns without waiting for the bytes to leave the port, and ReciveBlock's behaviour when the buffer fills is unclear. Callers need SendBlock to return only once every byte has gone out, or fail on the write time-out with the rest dropped, and then discard stale input. A full ReciveBlock buffer should end the block and throw away the remainder. Both need documenting.

Right now the header says a write may take WMult per byte plus WConst, which reads as a bound on handing the data to the driver. It says nothing about when the bytes actually leave the line, and nothing about input that is waiting afterwards. For request/response use, a caller wants SendBlock to return only when everything has left the port. A reply should not be mixed with bytes that arrived before the request. So SendBlock should wait for the output to drain within the write time-out. If that time-out passes, it returns false and drops whatever is still queued. After that, input is discarded. For ReciveBlock, the comment only mentions ending on RInterval of silence. A block that fills the buffer should also end there, with the leftover bytes discarded rather than read as the start of the next block.

The implementation in the other file has to match both contracts, and the header text needs to be updated to state them. One edge case to check is whether the input is still discarded when SendBlock fails on the time-out. The new wording says "then", so probably yes. SendString likely goes through SendBlock and inherits the same behaviour. Tests should pin down four things: a send returns only after the drain, a timed-out send returns false with LastMessage set, stale input is gone after a send, and an overfull block fills the buffer with RecivedDataSize equal to its size and leaves nothing behind for the next read.